The data grid window can refresh, sort, filter and close, but it has no way to save what it shows. Users want to write the grid's current rows, with its filter and order applied, to a CSV file they choose, so they can take a filtered view elsewhere.

The grid window's button strip is laid out from constexpr Control entries. cmdRefresh sits at left 0, cmdSort at 1440, cmdFilter at 2880 and cmdClose at 4320, each about 1460 wide and 375 high, on tab indices 2 through 5. The grid itself is below the strip at top 480. I want an Export button on the same row, so the natural slot is left 5760, continuing the 1440 step. It takes width 1455 and height 375 like Close, tab index 6, and the caption "&Export..." with the ellipsis because a save dialog follows. I append it rather than insert it before Close. That leaves every existing position and tab order unchanged.

Other code has to change with it. The form needs a cmdExport member and a cmdExport_Click handler, and the handler probably hands the RecordSet's export query to a shared CSV helper, so the export uses the grid's own filter and sort. The control-walk list of expected names needs cmdExport as well. Tests should check that the button exists and where it sits in tab order. They should also check that the exported rows match the filtered, sorted view, and that cancelling the save dialog writes nothing.